Deleting a folder tree removes every file in it, including files that running programs currently hold. The Windows shell leaves such in-use files in place and deletes everything else. Tree deletion should match that: spare held files and the folders above them, report the refusal, and delete the rest.

DeleteTree currently rejects missing or protected paths and then calls detail::RemoveTree on the posix path. That walk unlinks every non-directory it reaches and goes on past the ones it cannot remove. Nothing on this side knows which files a running program holds, so a folder that contains the running executable is wiped completely. On Windows that same delete would leave the file behind. The other file operations are gaining PathInUse checks, but those test one path at a time. For a tree, I would rather take one snapshot of held files up front. Then EmptyFolder can compare each regular file's device and inode against that set instead of resolving paths again.

RemoveTree gains a spared set that defaults to empty, so any other callers keep today's behaviour, though they still need a look. DeleteTree passes FilesInUseNow(). A spared file counts as EACCES, so its folder and every folder above it stay, and the call fails with access denied. ForgetDeletedShortcuts still runs either way. A test should hold a file inside a tree and then check three things: the held file and its ancestors remain, sibling files are gone, and the result is kErrorAccessDenied.